Exporting a charge to CSV can go wrong on a time too large to format. Today the row writer cannot report any failure at all. An unwritable time could end up as bad text in the file, possibly NUL bytes. The export should instead fail with a message that names the sample and its time.

AppendCsvRows in this header returns void. It appends rows for [first, last) to a string that WriteCsv then streams through a ByteSink in pieces. The time column is formatted with to_chars into a fixed buffer. A huge value such as 1e300 seconds probably does not fit, and with no way to report that, the row could carry garbage or NULs. Times read from files are now limited to below 10^12 s, but a Charge built in code can still hold anything. I'll make AppendCsvRows return Result<void> and document that on failure `text` is left cut at that point. WriteCsv then only needs to pass the failure on instead of writing the partial rows.

Both callers of AppendCsvRows need checking, and so does the to_chars error path. The test should run WriteCsv on samples {0.5, 1e300}. It should expect the error "The time of sample 2 (1e+300 s) cannot be written." and confirm that the sink holds no NUL.